Several sharer callback handlers each open with their own local strong reference to the sharer so it survives the callback. The guard is repeated across classes, easy to forget in new handlers, and duplicates lifetime handling that belongs in one place. The handlers should be free of it.

Right now each finishing callback starts by taking `selfAs<...>()` into a local `keep`. This happens in `MicroblogSharer::tokenAccessTicketDidFinishWithData` and `sendTicketDidFinishWithData`, and in the matching handlers of `CredentialWebSharer`, `ShareiOS5Twitter`, `ShareFoursquareV2` and `ShareOAuthSharer`. The point is that calls such as `sendDidFinish`, `authDidFinish` or `handleUnsuccessfulTicket` may drop the last outside owner, and the object must not die while its handler is still running. I want that guarantee held once, on the path that delivers these callbacks, so every handler gets it without repeating the line. That path probably already holds the sharer strongly during dispatch, or needs to be made to, and I still need to check each route: OAuth tickets, share requests, the OAuth view delegates and the sheet completion. Leaving the guard in place is harmless but hides where the real ownership lies.

The risky cases are the handlers that keep touching `this` after notifying observers, and the deferred work posted from `sheetDidFinish`. A test should drop the only external owner inside `sendDidFinish` or `authDidFinish`, fire each callback, and confirm the sharer lives until the handler returns and is then released.